The live tool's editor window always opens at the editor's own fixed size, and if the user resizes it the editor does not zoom to fill the window. Nothing about the window survives a restart either, so anyone who likes the editor larger on a big or high-density screen has to resize it again every run. The window should zoom the whole editor to whatever size the user gives it. It should also reopen at the size it had when it last closed, remembered in the same state file that already carries the preset, values and MIDI map.

Today the state file is plain "key=value" text. FormatState writes the format line, the preset, one line per parameter, and the "ccN=PARAMETER" lines of the MIDI map. ParseState reads that text back strictly. An unknown key, a repeated key or an unreadable value makes it return nothing, so LoadState reports the file as damaged and changes nothing. LoadState and SaveState take only the plugin and the path, so the window has nowhere to keep anything. The X11 canvas is getting a zoom-to-window mode that can be told a starting size in device pixels. That is only useful once the runner can remember a size between runs.

I'll add a small WindowSize value of width and height in device pixels. Zero means it has never been recorded. RememberedState gets one as well. SaveState passes it to FormatState, and FormatState writes "window=WIDTHxHEIGHT" only when both sides are positive. A tool that has never opened a window then writes the same file as before. LoadState hands the size back through an out-parameter rather than keeping it inside the plugin. The window is a property of the runner, not of the effect's state, so IByteChunk and HostSetState are the wrong home for it. The runner keeps the value in one global. It is filled at load, overwritten with the window's real size when the window closes, and written at save.

Parsing follows the same strictness as the other keys. ParseState splits the value at the first 'x' and checks both halves with a new ParseSize. ParseSize uses std::from_chars into an int, so a plus sign or trailing junk fails. It also needs the whole string consumed, a non-empty input, and a value greater than 0 and at most 1 << 15. A second window line is rejected, as repeated presets are. A file with no window line still parses and leaves the size at zero. That keeps older state files loading, and the canvas then opens at the editor's own size. Because of the cap, a mangled file cannot ask the canvas for an absurd window. The canvas also shrinks the window when the screen is smaller.

The size is only copied out after the values have been checked and HostSetState has run. A damaged file therefore leaves the caller's size untouched, just as it leaves the plugin untouched. In the runner, RunWindow captures the size by value in the graphics factory lambda and turns on zooming with it. After the event loop ends it records Width and Height times GetBackingPixelScale, rounded, so the saved numbers are device pixels and match what the canvas expects next time.

The header's declarations and comments need the new signatures, and every caller of LoadState and SaveState has to pass a size. That probably includes test helpers that call them directly, which still need a look.

Tests should pin down a few things. A state with a zero size writes no window line. A positive size round-trips through FormatState and ParseState. Values of "0x100", "-5x10", "100x", "100", 32769 and above, or anything with trailing text, make the file damaged, and so does a duplicated window line. A file without the line loads with the size left at zero. An end-to-end run should close the window and find a window line in the saved file.